On Windows the application keeps its data under the per-user generic data location. It should instead keep it under "Programme/Quorvel V1.5" at the root of the first local fixed disk, so every user of the machine shares one predictable location. If the machine has no fixed disk, preparing the directory should fail cleanly, as it does today when no base location is available. Other platforms should behave as they do now.

Right now prepareDataDirectory takes its base from QStandardPaths::writableLocation(GenericDataLocation), returns an empty string if that is empty, appends "/Programme/Quorvel V1.5", creates it with mkpath and returns it with a trailing slash. On Windows I want the base to be a drive root, like "C:", taken from the first drive letter whose root GetDriveTypeW reports as DRIVE_FIXED. Hard-coding C: is simpler, but it breaks on machines where the system disk has another letter or C: is not fixed. So I scan letters starting at 'A'. The scan stops at 'Y', and I keep that bound exactly as written. Appending the existing "/Programme/..." suffix to "X:" gives a valid drive-rooted path. The non-Windows branch stays unchanged.

To make the scan testable I pull it into a free function, firstFixedDrive, which takes the drive-type check as a callable. The real check is a small Windows-only helper that builds the "X:\" root string. I still need to check that the declaration goes into the header along with the <functional> include. A test should confirm that the first matching letter wins, that a null QChar comes back when nothing matches, and that letters beyond 'Y' are never queried.